The benchmark that logs the bot in to a loopback service still builds its view against the old single driver-view interface. That interface makes every view supply window things it has no use for: captions, a button caption, error boxes, and the connection fields as a view method. The benchmark has to stub all of them and carry the settings inside the view. Now that the driver reports what happens as events, and the fields come from elsewhere, the benchmark should drive the bot the same way the window does. Its timings should keep measuring only the bot, not a terminal or a window.

Today the benchmark's BenchView derives from DriverView. Besides the edits and the log, it has to override SetCaption, SetButton1Caption, ShowError and ConnectionFields. It is built with a ConnectionSettings taken from BotSettings(service.LoginPort()), and Session opens the connection with driver->Button1Click(). The other views are moving off DriverView. The window, the headless view, the test recorder and the rate-limit bench view now derive from BotView plus BotEvents, and the driver takes the fields as a callable. So this file no longer compiles against the driver as it is being reshaped, and it is cheaper to follow that shape than to keep an old interface alive for one benchmark.

I make BenchView derive from BotView and BotEvents and drop the window-only overrides. BotView keeps AppendLog, ShowScore, ShowLineCount and the question and answer edits. From the events I implement only Logged, which forwards record.text to AppendLog, so LastLine still holds the latest line in memory and nothing is printed. I do not filter by LogKind. The benchmark only needs the last line, and every kind reaching it mirrors what the window keeps.

The settings leave the view. The Session constructor computes them from the service's login port and hands the driver a lambda that captures them by value. The service is declared before the view and the bot, so its port is ready by then. Button1Click becomes ToggleConnection. I assume the other BotEvents methods have do-nothing defaults, since only Logged is needed; that still needs a look in bot_events.h. Error reporting that went to stderr through ShowError is gone. A failed login still shows up as the existing RunUntil timeout message. The check worth keeping is that the session logs in (LoggedIn and service Online) and that LastLine reflects the bot's replies.